Two `return linea_n(...)` statements in `carga_linea_definitiva` run well past the line width the rest of the file keeps to. One reports a subject that already has a definitiva for the agent and period. The other rejects a net income that is zero or negative. Reflow both to fit the project's formatting. The messages, the checks and the load's behaviour must stay exactly as they are.

In `carga_linea_definitiva` there are two early returns that each put the whole `linea_n` call on one overlong line. The first fires when `busca_def` finds an existing row in `anio.definitiva` for the agent, period and NIT. The second fires when the `renta_neta` column fails `es_distinto_cero(v) && no_negativo(v)`. The surrounding code already wraps long `prepara` calls and breaks after the `=` in assignments, which looks like formatter-driven wrapping, probably a column limit. These two lines were left unwrapped. This is a pure layout issue.

I'll move the string argument of the first call onto its own continuation line aligned under `linea_n(`. For the second, I'll chain `.arg(k.numero)` and `.arg(QString::fromUtf8(k.nombre))` onto separate lines under the `QStringLiteral`. That matches how a formatter breaks member-call chains, rather than hand-picking some other split. Nothing else changes: the literal text (including its odd quote placement), the argument order and the conditions all stay the same.

Nothing else in this function needs touching for this. A test adds little here, but any existing tests that compare these two error strings should pass unchanged. That confirms the messages are byte-identical.